The posted-operations record assumes a library window can get a second browser, and it keeps a per-window browser count so that operations queued for an earlier browser are dropped. Windows made by the library hold one browser for their whole life, so that model is wrong. It also misbehaves when the system hands out a window handle again while its old record is still open. Copies held for windows that vanished unnoticed are also freed on whichever thread happens to open a window. Each copy should be freed exactly once, on a suitable thread.

Today each Window record carries a browser counter and maps every copy to a Posted entry holding its op and the counter value at post time. openWindow resets a missing or closed record. For a kBrowserGone record it sets kOpen again and bumps the counter, and for an open record it does nothing. take refuses an operation whose recorded counter differs from the window's. This generation logic rests on a window being given browsers in turn, but the child web window and the windowless host are made for one browser, and CEF makes popup and devtools top windows for their own. So the only real reopening is a handle the system reuses while the record is still open, and that case should simply take posts again and keep the copies it holds, because their messages may still be queued.

I drop Posted and the counter and map each copy straight to its op. openWindow sets kOpen on any existing record that is not closed. take erases an owned copy if present and answers whether the state is kOpen. A copy posted before the window was opened is in no record, so erase is a no-op and its message alone frees it. The other problem is EraseGoneWindows: records of windows that ended without the library seeing it are collected under the lock, and openWindow currently frees their copies inline on the caller's thread. Their own threads may be gone, so I hand the freeing to the library's main thread with PostClosureToPump, and only when there is something to free.

Tests should pin two cases. The first is a window whose record is opened again while operations of its earlier browser still wait, with every copy freed once. The second is a window that goes without the library seeing its end, with its copies freed later. The existing waits in the tests and the bench should get time limits so a stuck window fails instead of hanging.